Adding songs has flaws. When memory runs out, the file is also reported as "not a song" and the remaining files are still tried. When the track limit stops adding, the temporary copy is left behind. A read error names the temporary copy, not the user's file. The adding logic also sits in the presenter, so it cannot be tested without the view.

Today `AddPath` gets a readable path and reports an unopenable file. It then checks `CanAdd` before it sets up the guard that deletes the copy, so the copy is left behind on the limit path. `AddOneFile` shows the out-of-memory message and then falls through to `ReadTrackList` and the "not a song" box. I plan to move the per-path work out of the presenter into its own unit. That unit takes a context with the file system, temp names, table, staging track, a track-list reader and a reporter, and returns added, skipped or stop. The presenter keeps only what needs the view: a new `ShowAddedRows` after each added file, the summary and the focus. Keeping this in the presenter would tie every test to the view.

The copy guard must come before the limit check. When the readable path equals the user's path, nothing is deleted. A `FileError` thrown while reading a copy is rethrown with the user's path, unless its error number is 0. `TrimBlanks` moves along with the rest. I am also declaring `ExecuteOutput` for the output command; its body still needs checking. Tests should cover three things: out-of-memory stops the loop without a "not a song" message, the limit stop deletes the copy, and the error message names the original path.